The Telvara Administrator can only manage the collector on the machine it runs on, either system-wide or, with --user, the account's own. An administrator who looks after several servers has to log into each one and run a graphical session there just to edit settings, start or stop MainFrm.service, or read its log. The window should be able to administer the collector of another machine, given as --host [user@]server[:port], over the user's own ssh. It should report clearly when that machine can't be reached, and offer to reconnect if the link drops while the window is open.

Today main parses the command line into a single perUser flag. It then builds a LocalMachineFiles for the shared data folder and a SystemdServiceManager on either the session bus or the default system bus, and hands the files to TMainFrm. Everything about "which machine" is fixed to this one. The window already works through the IMachineFiles interface and a bus address string, so I can point those two seams at another machine without touching TMainFrm's logic. The command-line helper needs to return a structure of options rather than a bool, so it can carry an optional host next to perUser. main keeps a local perUser for the code that still reads it.

For a remote host I open an SshConnection and use connectToServer to get a RemoteServer. Its files are a RemoteMachineFiles that talks to telvara-bridge on the far side. For systemd I ask the same connection for a D-Bus address that runs systemd-stdio-bridge, and give that address to SystemdServiceManager in place of the local bus. That is why bus stops being const. This is better than an agent listening on a port or a custom service protocol. The bridge listens on nothing and runs with the logged-in account's rights, and systemd already speaks D-Bus. The folder chooser keeps its session bus but creates folders through whatever files object is current, so on a remote host it creates them there. It captures the raw pointer before ownership moves into TMainFrm.

If connectToServer returns no files, I show remote.why through MessageBoxes with the window title and exit with 1, before any window exists. The harder case is a dropped link. I connect SshConnection::dropped to MainFrm.ShowConnectionLost and pass a retry callback. The callback reopens ssh and then reconnects the RemoteMachineFiles, returning an empty string on success or the reason on failure. I keep the RemoteMachineFiles pointer from a dynamic_cast before files moves. It is only used when ssh exists, and in that case files is always the remote kind. The lambda captures by reference. That's fine because ssh outlives MainFrm's scope, and the connection's receiver is MainFrm, so it goes away with the window. Whether the service manager's bus survives a reconnect still needs a look.

Tests should pin down several things. Parsing --host fills the options and leaves perUser alone. An unreachable host produces the error and exit code 1 without showing the window. A simulated drop triggers ShowConnectionLost, and the retry returns ssh's reason when reopening fails and the files' reason when the bridge handshake fails.